The float64 predicate kernels (the float tests NaN, finite, infinite and sign bit, and the six comparisons) are run by three near-copies of one driver loop. Each fallback target also redefines its own operand readers. As a result, adding an operand walk or a test means editing several places that can drift apart. The comparisons also fill their tail through scratch buffers even when the operands could be read directly. I want a single driver for every test and every way of reading an operand, with the same results on every target and no reads past an operand's last element.

Today the fixed-width path has three drivers. `run` tests one contiguous operand in blocks of 8 N lanes and finishes the tail with `LoadN`. `run_stepped` reads every second double: whole blocks go through `Every2`, and what is left is copied into a local buffer and handed to `run`. `compare` takes two readers and gathers its tail into two buffers `xs` and `ys`. The one-lane fallback repeats all three, and it also redefines `Forward`, `Backward`, `Every2` and `One` as bare `at` readers, because the real ones live inside the `#if`. The tests come in two shapes, `NanTest`/`InfTest`/`SignBitTest` and `Compare<Op, Negated>`, which differ only in arity.

The loop in all of these is the same: whole blocks while the readers can read in place, then one tail. I plan to write a single `run<T>(o, n, r...)` over a pack of readers. The block condition becomes `n - i >= B + max(R::ahead...)`, which gives `Every2` its one-double lookahead. A single `Test<Op, Negated>` with a variadic `mask` covers both the one-operand and the two-operand tests. `FiniteTest` stays its own struct because its mask and its `negated` depend on the target. To make the drivers collapse on the fallback as well, I move the readers out of the `#if`. That has a catch: `Every2::load` calls `ConcatEven`, which the one-lane targets don't have. Calling it unqualified defers the lookup to instantiation, and the fallback never instantiates `load`.

For the tail, I could always gather into buffers, as `compare` does now. But a vector loaded from a buffer that was just written has to wait for those stores. So I give each reader a `partial` flag. `Forward` and `One` can read a leading slice in place (`LoadN`, or just `Set`), so they get `load_n`. `Backward` and `Every2` can't, so they keep the buffer path, one row of `rest` per reader, filled through an index sequence. The single-operand forward case then behaves as `run` did before, and forward-against-one comparisons lose their buffers. The dispatchers shrink to a `test_with` switch over `FloatTest`, and the kernels pass `Forward{x}` or `Every2{x}`.

The edge cases need care. When n is 0, or an exact multiple of B, the loop has to return before the tail. For lane groups past `count`, the tail loads with count 0, so they get zeros, which are tested but never stored because `block` is given `count`. Ne is Eq negated, so a NaN makes Ne hold. The `negated` flip has to happen once per block on every path. On the fallback, `Set(d, r.at(i))` replaces `LoadU(x + i)`, which yields the same value. `std::max` over an initializer list needs `<algorithm>`, and `index_sequence` needs `<utility>`. The lambda with a template parameter list needs C++20, which the build probably already uses; that is worth confirming.

Outside this file, the Python comparison operators pick their element operator from `std::less<>` and the like, apart from `loops::Relation`. I want a `holds<Rel>` next to `Relation` so that the scalar comparisons come from the same enum as the kernel, and the unused `<functional>` include goes.

The tests should sweep n across 0, 1, and N−1 through N+1, then B−1 through B+1 and 2B+1, for each walk: forward, backward, every-second, and each of those against a single value. Each case should be checked against a scalar loop for all four float tests and all six relations, with NaN, ±inf, ±0 and negative values placed at the tail. A stepped input should end exactly at its last element, so any read past it shows up under a sanitizer. The one-lane target should also be built and run.